Headless runs of the player can't run a game script through. A headless run stops after one frame unless a frame count is given. Nothing advances the interpreter's clock, so timed waits and events never progress in a predictable way. A test harness also has no way to see the game's state at exit. I want headless mode to run the script on a steady virtual clock until it ends (or until `--frames`), with a settable time per frame (`--frame-ms`). Every variable should be written out at exit (`--dump-vars`), and each executed command should appear in the trace. That makes scripted, reproducible game tests possible.

Right now `TFormView::FrameStep` deletes listed files and does input, `project_->Step()`, update and draw, and nothing else. It has no notion of elapsed time, and nothing hands a clock or frame length to the interpreter. `Run` pumps the window with a fixed `frame_ms` and stops after `frames` frames. The caller passes 1 frame for headless and 15 ms. So a headless run executes one step and closes. Even a longer run would never let a timed command finish, because the game clock stays put. `Close` frees everything in order, but the variables are gone without a trace. The trace file records only the start-up and shut-down steps.

The missing piece is a game clock owned by the view. `FrameStep` will take `elapsed_ms`, add it to a 64-bit `clock_`, and copy both values into the interpreter before `Step`. To reach the interpreter, the view becomes the factory for it through the `IProjectHost` hook `CreateCallMan`. That hook builds it with `NewProjectCallMan` from the variables, the system functions and the panel's registry, and keeps a non-owning `call_man_` pointer, since the project owns it. Because the registry has to exist first, the view now owns a `TBasePanel` created in `Create`. When the trace file is open, the interpreter gets a trace callback that writes each line through a new `TraceLine`, converted from CP932 to UTF-8 where that succeeds.

`Run` gains a `virtual_clock` switch rather than a separate headless loop. In that mode every frame advances the clock by exactly `frame_ms`, so runs repeat the same way. In window mode, elapsed time is measured with `steady_clock` between frames. The headless run also needs a natural end. I could keep relying on a frame count, but that forces every test to guess one. Instead, after each virtual frame I ask `TCallMan::Idle()`: no page left to run, no return frame, state zero, no event queued. The frame limit still applies when it is set. While checking waits I also found that a busy command which moves on, such as a Wait whose condition is false, keeps holding the frame. `StepCommand` should clear `busy` in that case so the continue flag decides.

Ordering in `Close` matters. `call_man_` has to be nulled when the project is destroyed, because it dangles after that. The variable dump goes after the project is destroyed, which is probably when the end page runs, and before `vars_.reset()`. It uses `WriteFileAtomically` and prints a message to stderr on failure rather than aborting shutdown. The panel is released at the "Bases" finalize step, which is probably where the base panel's own teardown belongs.

The old-page handler needs `this` to show the message box and post a close. The `TOldPageHandler` type therefore becomes a `std::function`, and the view installs a capturing lambda in `Create` and clears it in `Close` so nothing keeps a dead view. Other changes come with this. `TCallMan` needs `Idle`, and the trace module needs `TraceFileOpen` and `TraceLine`. The command line needs `--frame-ms` (1 to 60000), `--dump-vars` and help text. `RunProgram` needs to pass `FrameMs` and the virtual clock for headless runs, and to stop forcing a single frame. The default of -1 for `Frames` there still needs checking.

Tests should cover the following:
- A headless script with a timed wait finishes after the expected number of frames for a given `--frame-ms`, and the run stops on its own once idle.
- `--frames` still caps the run.
- The dump file lists the variables with the values the end page left.
- A Wait with a false condition no longer stalls the frame.
- The trace carries the command lines when a trace file is set.